After the program opens its code database, the parts that read it later (a reader connection, the code index build, the quick-search build and the periodic file check) should keep reading that same file. If the file is swapped for another one or rewritten in place after opening, they should not quietly read the new contents. Each should stop with a clear message saying the database was replaced or modified (已被更換或修改), and the file check should report this exactly once. A file left alone must give no message at all. Otherwise search results could silently come from a different database than the one checked at startup.

The suite already checks that a usable database opens read-only, that things which are not code databases are refused, and that a path with Chinese characters and spaces works. The Chinese-folder test opens the shared TestDatabase() and closes it at the end. The new test opens and inspects it as well, so I close it at the end of that test too.

The new behaviour crosses several components: ReaderConnection, CodeIndexService::index, QuickSearchService::search, and StartCodeDatabaseCheck. The two services are given the address and generation taken from TestDatabase() right after opening, ReaderConnection the address alone, and StartCodeDatabaseCheck TestDatabase() itself. These readers probably reopen the file by path, so a change to the file between the program's open and their own open is exactly the gap that matters. I make the change immediately after DatabaseOpenError succeeds, before any reader has run. I still need to confirm that these services take the address and generation in the form the test uses, and that their failures surface as icd::Error with a message().

Two different kinds of change must both be caught, which is why the test is data-driven. In "replace", another fixture with different rows is moved over the path with ::rename. QFile::rename will not overwrite an existing target, and I want an atomic swap under the same name. That leaves the path identical but makes it a different file. Windows will not replace an open file, so that row is skipped there. In "rewrite", the same file is appended with 4096 zero bytes. Its identity stays the same but its contents change. A check that looks only at path, or only at file identity, would miss one of these two, so the detection must cover both. The "none" row guards against false alarms. All three reader messages must be empty, and after waiting 100 ms the file check must have reported nothing.

For the changed cases, every one of the three messages must contain 已被更換或修改. I print the actual message on failure, because a wrong wording or a generic open error is the likely regression. The file check runs asynchronously with a QObject context and a callback. The test waits with QTRY_COMPARE until exactly one problem is recorded, then requires that problem to carry the same phrase. A check that reports twice before the count is polled would fail it. The unique_ptr holding the check is destroyed only after the database is closed, when the test ends.

I wrap each reader in a small lambda that catches icd::Error and returns its message, or an empty string. This keeps the three readers uniform and lets one comparison against three empty strings cover the unchanged case. The includes follow from that: the error, reader-connection, file-check, quick-search and code-index headers, plus cstdio for ::rename and functional for std::function.